When an answer is wrong, the exercise window only makes its "NO !" label visible. A screen reader user is never told about it, so they cannot tell a wrong answer from a right one. The verdict should be spoken each time it is shown, in every exercise type and check.

Today every wrong-answer path in this file sets wrongLabel visible directly and announces nothing. That covers OnAnswerKey (which also turns the answer box red), OnFieldKey, and the OnWordOrderCheck branch when the outcome is not Right. The memo and synonym checks in the other file do the same. Making a label visible changes nothing that assistive technology reads while the focus stays on the box or word the learner is using. So the verdict has to be pushed to the reader explicitly, through the control that has the keys.

Rather than adding an announcement call at each of these sites, I'll put one small ShowWrong method on ExerciseWindow. It shows the label and passes its caption to an Announcer that watches wrongLabel. Each call site then swaps one line, and the behaviour stays the same everywhere, including any path added later. The announcement should be withdrawn when the label goes away or the learner types; the watcher is meant to take care of that. A test should check that each wrong path makes the label visible and that an announcement is made.